A side list can hold forms that several sides share, such as a nickname listed under more than one side. These are kept today as separate strings in a multimap, so each one costs extra memory. Checking whether a side has such a form also walks every side that lists it. Shared forms should be stored as compactly as the main names, and a lookup should cost the same however many sides share a form.

Right now SideList keeps every name's bytes in one buffer with an open-addressed table of Slots. Shared forms break that pattern: they go into `m_sharedForms`, an `std::unordered_multimap<std::string, std::uint32_t>`. That copies each form into its own string. HasForm also builds a `std::string` from the name just to call `equal_range`, then scans every side that lists that name. A form that many sides share makes each query linear in how many sides share it, and a large list pays for a heap node per entry.

I'll reuse the Slot table design: a second vector of Slots keyed by both form and side. The hash is the name hash XOR the side multiplied by a golden-ratio constant, with linear probing. The table doubles from a minimum of 16 and stays at most seven in ten full, like the names table. Slots point into `m_text`, so no bytes are copied. Adding a duplicate (form, side) pair does nothing. HasForm has to return false early when the table is empty, since masking a zero size would break, and also when the name is empty, because length 0 marks an empty slot. Tests should check the following: a form shared by many sides answers true for each of those sides and false for others, duplicates are not counted twice, and the table still works after it grows. The `<unordered_map>` include can then go.